On SQL Server, text columns and exact comparisons use Latin1_General collations, which do not sort in Serbian Latin alphabet order the way the embedded store does (C < Č < Ć < D < Dž < Đ, S < Š, Z < Ž). Case-insensitive text should sort in Serbian Latin order, and exact comparisons should go by code point, so results match between backends.

The expression compiler has a hard-coded kExact suffix of " COLLATE Latin1_General_CS_AS" that it attaches to exact string comparisons and INSTRING lookups. The table driver writes the same collation into column definitions, and case-insensitive columns use Latin1_General_CI_AS. Latin1 ordering does not put Č, Ć, Dž, Đ, Š and Ž where the embedded store does, and CS_AS still compares linguistically instead of by code point. I am going to keep both collation names in one place in sql_table.h. The nocase one is Serbian_Latin_100_CI_AS and the exact one is Serbian_Latin_100_BIN2. The compiler's kExact, CollateClause and create_table will all build from those names, so they cannot drift apart again.

The compiler now depends on the sql headers, and kExact turns into a std::string rather than a constexpr char pointer. Any code that concatenated it still needs a look, but string + std::string works. The SqlServerForms cases have to pin the new suffix in three places: plain equality, the CHARINDEX form where the collation applies to UPPER("name"), and the concatenated SUBSTRING + code operand. Forms without text comparisons, such as the numeric division case, stay as they are.